The bench and GUI tests get a virtual mouse only when an environment variable is set, and reach it through the main window's presence object. Tests should open the window with a virtual mouse, present or absent, without that switch, so the application itself carries no test-only path.

Right now this benchmark builds a KorvaneWidget directly and pulls the mouse from window.presence().virtualMouse(). That only works because the presence object creates a virtual mouse on request. It also includes app/device_presence.h, and the presence header moves under device/. The other tests are moving to a shared support rig that owns both the window and a virtual mouse. This bench should use it too, so there is a single way to set up the window and device, not a second one that relies on a hook inside the widget. I bind a reference to the window the rig owns and take the mouse from the rig. The rig lives for the whole of main, so the reference stays valid.

The mouse pointer now comes from a reference and cannot be null. The existing check still guards the Apply button lookup, so I keep it. The includes need updating: I drop both app headers and rely on the rig's header for the window type, which I should confirm it provides. A run should still find applyButton, do its 10 writes (2 on a short run), and keep memory growth within the 1024 KB limit.